When a product is saved from the order (Encomenda) screen with the supplier whose code is zero, its quotation and link are stored under the bare company code instead of the key that supplier's lookup returned. The direct-sell screen already handles this correctly. Both screens should store the same supplier key.

Today the direct-sell save in gravar_fornecedor has its own rule. A supplier field that is filled in, has an empty codigo and a non-empty chave is treated as the code-zero supplier, and its chave is used. Any other field gets mod_Coletor::gsEnte plus codigo. The order screen's gravar skips that rule and always passes gsEnte + codigo to Gravar_Fornecedor. For the code-zero supplier, that leaves only the company code. Gravar_Fornecedor then deletes and writes the quotation and link under the wrong key.

I could copy the condition into the order screen, but two copies would drift apart again. So I'm moving it into one function, Chave_Fornecedor, next to Gravar_Fornecedor in the shared saving code, declaring it in the header with the comment, and having both screens call it. A test should save through the order screen with the code-zero supplier and check the stored key. It should also confirm that an ordinary coded supplier and an empty field still get gsEnte + codigo.